In the frequency analysis view/edit dialog, the preview picture can only be scrolled at 1:1 and never zoomed. That makes the bound curves hard to see and redraw on large analyses. The dialog should let the user zoom the picture, with time across and frequency rows up and down zoomed independently. Drawing the curves with the mouse must still land on the right picture pixels.

Today the dialog puts CAnalysisPicture in a QScrollArea. The picture paints the image at its native size, and mouse press and move pass the widget position straight to CBoundCurveDrawing as picture coordinates. So drawing only works because widget and picture pixels coincide. I want to swap the scroll area for the existing CZoomView with its axes unlinked, so each axis zooms on its own. Once that frame transforms the content, the picture has to paint through the zoom view's transform, and every mouse position has to be mapped back through toContent. The mapping should floor rather than round, so a point inside a pixel picks that pixel. I also want the curve pen to be cosmetic (width 0), so the lines stay thin at any zoom.

The picture therefore needs a pointer to the zoom view, set by the dialog. When none is set it should keep drawing 1:1. Once it is framed, the minimum size can drop to 32×32, since the bars show whatever does not fit. The dialog's header swaps its scrollArea accessor for zoomView. It also sets the content rect from the picture's sizeHint and grows its starting margins a little. A test should check that a press at a known widget point, under a non-unit zoom, edits the curve column and row under that point.